The XML sources are laid out inconsistently. Early-return guards such as "if (streaming()) return false;" and one-statement skip loops each take two lines, while some long calls and substring expressions run past the line limit or wrap in awkward places. One anonymous namespace closes with a bare brace. The aim is one uniform layout across the document, builder, report and test sources: short guards and loops on a single line, long expressions wrapped cleanly at the limit, and namespace ends labelled. Nothing should change in what the code does, so later real changes are easier to review.

The document code is full of guards that check one condition and return at once: SetText, LoadFromFile, SaveToFile, CheckWellFormed, FindElement, EnterElement, LeaveElement, AddElement, openGap, shiftRecords and others. Each is written with the condition on one line and the return on the next. The same goes for the scanning loops whose body is a single increment, such as the walk to the end of the tag name in nextAttributeIfNamed or the whitespace skip in skipWhiteSpaceToMarkup. The report and element-builder sources do the same. The result is long, thin functions where the real work is hard to spot among the guards.

What I want is a formatting rule that puts a simple if or loop with a single-statement body on the same line as its header. This should only apply when everything fits. Alongside that, wrapping should be driven by the column limit rather than by hand. The addRecord call in AddElement and the substring expressions in SetAttribute and rawAttribute go too far to the right today. They should break after the assignment and keep their arguments together, or align them under the opening parenthesis. The anonymous namespace in the builder gets a trailing "// namespace" comment, and XmlReport::add's parameter list is rewrapped to use the width.

I would rather state this as a shared formatter configuration and reformat every affected file in one pass than fix the worst cases by hand. Hand edits drift again, and a partial reformat leaves the inconsistency in place. The cost is a wide change that touches many functions. Because it is purely about layout, it is easy to check and keeps later behavioural changes free of whitespace noise.

A few cases need care so the rule does not change meaning or readability. Where an if condition spans several lines, as in the quoted-value check in nextAttributeIfNamed, the return stays on its own line. Where an if sits inside a for without braces, only the inner if joins its statement; the for keeps its own line. The trailing comment about attribute names should stay attached to that return. The if/else chain in AddElement that picks openingUp or insideParent keeps its branches on separate lines, since merging there would hide the else. Guards inside braced blocks, such as the breaks in the shiftRecords child walk, collapse the same way as top-level ones. The multi-line EXPECT_EQ in the tests is re-laid out so the concatenated report strings still read one entry per line.

No identifier, condition, bound or comment wording changes. Things like the kMaxTextLength checks, the "at + length + 3 >= n" test, the openMarkupAt_ adjustment and the moved-from clear in SetText have to come out token-for-token identical. I will compare the token streams before and after, or at least look over the whitespace-insensitive differences, to make sure nothing slipped. The test helpers in the test file, ascii and outline, get the same treatment so the whole tree follows one style.

No new test is needed for behaviour, because none changes. The existing parse, edit, attribute and report tests must pass unchanged, and that is the check that the reformat is semantically neutral. What is worth pinning down is the layout itself. A format check over the sources should fail if someone reintroduces a split guard or an over-long line. That check probably belongs wherever the build runs its other checks, which still needs a look.